When a piece of a space stands over two namesakes on the storey below, the project can only record one decision for it. The user therefore cannot make it one room with one namesake and a room of its own over the other. The project also pairs namesakes its own way rather than the way Trazor does. The Trazor results notice rebuilds its summary by reading Trazor's printed lines. The output notes phrase the same rooms another way. I want one decision per pair, pairs found exactly as Trazor finds them, and the notice and notes telling the same story from the project's record.

The shared declarations for double heights describe each upper piece as carrying one record, `plataforma::ATRIBUTO_DOBLE_ALTURA`. In the implementation, `Registro` reads that record and turns "1", "0" or nothing into an `ELECCION_REPETIDO`. That works only if an upper piece has a single namesake below it. A piece that spans two namesakes, for example where two rooms below share one name, gets one choice for both pairs. `EligeDobleAltura` says "its namesake below" and `RegistraDoblesAlturas` says "its pair's decision", so that assumption runs through the whole interface.

The project also builds its input to the rule by hand. It orders the storeys, gives each one below the highest a height equal to the distance to the next level (the highest keeps its own height), lists the pieces and pairs them, and then `DichosDeLaRegla` re-runs `DecideRepetidas` to recover what the rule would tell. Trazor builds the same kind of input from its own storeys. Any difference between the two means the project's record and Trazor's run can disagree about which pairs exist. The messages page shows the cost of this. `AvisaResultado` matches Trazor's text with the `UNIDA` regex and by searching for the `REPETIDOS` sentence, so it depends on Trazor's exact wording, and it reports what Trazor did rather than what the project now records.

My fix is to feed the rule through the same builder Trazor uses, `reglas/pares_dobles_alturas.h` and an `EDIFICIO_DOBLES_ALTURAS`, so both sides produce the same pairs from the same storeys. I considered keeping the hand-made feed and simply mirroring Trazor's logic. I'm not doing that because it leaves two copies that will drift apart. The record becomes a string. When all of a piece's pairs agree it stays "1" or "0", so a piece with one namesake below and any older project read exactly as before. When the pairs differ it holds one value per piece below. `TextoRegistro` therefore returns the raw text, and parsing it into per-pair choices moves to where the pairs are known. `EligeDobleAltura` keeps its signature: the user's word on a piece still covers all its namesakes below, and the split per pair comes from the rule or from later edits.

The storey numbering needs care. Writers and messages number storeys by level, but a project can list them in any order. I'll keep `plantas` in `DOBLES_ALTURAS_PROYECTO` in level order, so the indices in `dichos` and `juntadas` refer to it, and the page can map each `XML_PLANTA*` to its number. The wording moves into `DICHO_DOBLE_ALTURA`, `DichosDobleAltura`, `TextoDichoDobleAltura` and `ConsejoDobleAltura`, so the notes and the notice share it. One case needs a `base` separate from `desde`. If the lower pieces are already one room and only the top is kept apart, the room still starts at the lowest storey of that joined room. The text then says "de la 1 a la 2 un solo local", and the floor at stake covers only the separated storeys.

Beyond the page and the output notes, `AvisaResultado` now needs the project, so its callers must pass it. Every other reader of `unidas`, `altas` or `dichos` still needs a look to make sure it tolerates mixed decisions on one upper piece. `RegistraDoblesAlturas` must also keep dropping the record from a space that is no longer over any namesake.

Tests should pin down several things:
- A piece over two namesakes can be joined with one and kept apart from the other, and writing the record and reading it back gives the same pairs.
- A record of "1" or "0" still applies to every pair below.
- Storeys listed out of level order are numbered by level.
- The pairs match what Trazor's builder yields for the same storeys.
- `TextoDichoDobleAltura` produces both forms given in its comment, including the one where `base` is below `desde`.